Several table-driven tests read rows from a vector file and then check separately how many rows came back. Each of them repeats the same three steps: load the rows, compare the count with an expected number, then loop. In the seed-file start-up tests, the fixture also has a one-line wrapper around the shared random-data helper that adds nothing. I want the expected row count stated where the rows are read, so a short or truncated vector file is caught the same way in every test. The wrapper should go so that the tests read more directly.

Right now the `PathsAndFiles` test in the `SeedFileStartUp` fixture stores the "Path" rows from `seed_file.vec` in a local, checks with `EXPECT_EQ(rows.size(), 20u)`, and then loops over that local. A result-text test elsewhere does the same with 33 "Code" rows. The pattern is identical in both places, and the count check sits apart from the read it guards. The fixture also has `randomContent(size)`, which only forwards to `randomData(rng_, size)`. Its one real contribution is the comment explaining that the content is the same in every run because `rng_` is seeded with 2.

My plan is to let `readVec` take an optional expected count and do the check itself. That gives me one place to decide how a mismatch gets reported. Both callers can then loop straight over `readVec(..., 20)` and `readVec(..., 33)`, and no temporary is needed. The other option is a small local helper in each test file, but that keeps the duplication. Putting the check in the reader means any future vector test gets it by passing a number. The parameter has to be optional: the "File" and "Folder" reads in this same test pass no count and must behave exactly as they do today. I still need to look at `readVec` to choose a sentinel for "no count", probably zero or an optional. I also need to decide whether a mismatch should be a non-fatal expectation, as it is now, so the loop still runs over whatever rows did load.

For the fixture, I'll drop `randomContent` and call `randomData(rng_, ...)` directly at the four call sites: the 512-byte seeds, the 700-byte gather content, and the per-file content in `PathsAndFiles`. The comment about deterministic content moves onto the `rng_` member, so that information stays. The calls draw from `rng_` in the same order as before, so the generated bytes should not change.

For tests, the existing ones are the real check. They should pass unchanged, with 20 Path rows and 33 Code rows. It is also worth making sure that a wrong expected count in `readVec` actually produces a failure and is not silently ignored.